The command-line tool can caption images, draw diagrams, transform and transcribe, but it cannot turn a video into text. Users want a `video` subcommand that takes a clip and prints a short summary of the whole video plus one line per segment, with start and end timestamps and its captions. It should also support `--json`. When the model request fails, the tool should print a single clear error line and exit with the conversion-failed status, not dump library log noise.

The tool's entry point today registers caption, mermaid, transform, transcribe, frame and metadata subcommands, so I need to declare and register an add_video command next to the others. The video captioning in the library probably returns a result tagged "caption" whose metadata carries the summary and a list of segments, each with start_time, end_time, segment_caption, transcripts and keyframes. In text mode I print the summary on its own line. Then each segment gets one line: timestamps in HH:MM:SS.mmm form joined by "-->", and the caption strings separated by two spaces. So 61.5 seconds becomes 00:01:01.500. In --json mode I emit the result as-is so consumers keep the raw float end_time. When the model fails there is no summary at all. I treat that as a failed conversion with the exit code kConversionFailed and the message "no video caption was generated", which points at QORL_LOG_LEVEL=DEBUG for the cause.

That hint only makes sense if the library's own logging stays quiet by default. So main raises the root logger to CRITICAL unless QORL_LOG_LEVEL is set, which keeps stderr to exactly one line. The test writes a short solid-colour clip with the existing helper and drives the fake Gemini server. It should pin down three things. First, the exact text output, including the minute-overflowing timestamp. Second, the JSON tag and the segment end_time. Third, the exact stderr line and exit code after a queued 400 reply.